When the settings file holds a scope name or security group name too long for its buffer, reading it cuts the text at a byte count. With accented or other multi-byte letters, that cut can split a character and leave broken UTF-8. Over-long texts should be shortened only at a character boundary.

The reader copies each text from the settings file into a fixed byte buffer. It probably truncates at the buffer size minus the terminator, without regard to UTF-8. A name of 100 "é" is 200 bytes. If that fills a 127-byte space, the cut lands in the middle of the 64th letter and leaves a stray lead byte. I want the cut moved back to the last whole character. That logic belongs in one shared helper, unit-tested on its own, and every place that reads texts should use it. Text that is not valid UTF-8 should still be cut exactly at the limit, since there is no character to protect.

The test pins this down in a read of the file. Admin scope entry 0's name of 100 "é" must come back as exactly 63 of them. Security group 3's name of 200 "€" must come back as 85, which is 255 bytes. Both checks show the cut lands at a character boundary rather than at the raw byte limit.